Rendering a symbol picture costs too much when the picture is large. Every render paints the whole image white and then stamps each glyph's rectangular coverage one glyph at a time, so the time grows with the picture's area and with how scattered the writes are, not with how much text there is. When pictures are re-rendered often, for instance while the clipboard still holds the previous one, a wide picture with sparse text is slow. The output must stay pixel-identical, including glyphs partly off the edge, frame lines, and masks too large to cache.

Right now `render_symbol_image` calls `image.fill(Qt::white)` on the whole image. Then `draw_run` goes through each run, asks `glyph_mask` for a mask at a quarter-pixel offset, and `put_ink` walks that mask's rectangle, clipped to the image, one row at a time, skipping zero-coverage bytes. Two costs follow. The fill touches every pixel even when the text covers a small part of the picture. Stamping glyph by glyph also jumps down a wide image row by row, so each glyph row lands on a different stretch of memory. Neither cost depends on how much ink there is.

I want to change the mask itself. `rasterise` can turn the coverage image into run-length spans of non-zero bytes, grouped by row, with a `rows` index and a `top`. Zero pixels then cost nothing, and `put_ink` no longer needs to test for `a == 0`. I will drop the `a == 255` shortcut too, since `byte_mul` by zero plus the full alpha should give the same opaque black. With spans per row, I can draw scanline by scanline. I place every glyph once, then for each image row apply every glyph's spans on that row, so each row is written in order. Reversing the loops over the old rectangular masks would still read all the empty bytes, so spans are the better choice.

Clearing is the larger cost. I will remember the last few renders, up to four, each keyed by `image.cacheKey()` and holding the placed masks plus a padded bounding box of the frame lines. If the incoming image still has a matching key, nothing else has written to it, so I only need to whiten the old spans and the line box. Otherwise I fill each row white as I go. More than one render has to be remembered because the clipboard keeps one picture while the next is drawn into another. Write access to a `QImage` probably bumps its cache key, so the key must be read at the very end, after the `QPainter` line drawing, and looked up before `bits()` is touched. A fresh image made when the size changes gets a new key and falls back to the full fill, which is what I want.

Keeping masks across renders breaks the current contract. `glyph_mask` returns a reference into a `QCache`, which may evict on insert, or into a single `oversized` slot that the next large glyph overwrites. So the cache must hold `std::shared_ptr<const GlyphMask>` and hand out copies. A mask over the cache's cost then needs no slot: it is returned and simply not kept. The cost becomes the span storage's byte size, which needs a `bytes()` on the mask. `clear_glyph_cache` then only clears the `QCache`, and remembered renders keep their masks alive.

Edge cases. Spans can start at negative x or run past the width, so both erase and ink clamp to `[0, width)`. Rows outside the mask are skipped by checking against `rows.size()`. The line box is scaled, aligned and widened by 2 pixels for half the pen width and the antialiasing. I will rewrite the floor division of negative quarter-pixel origins as `(q - 3) / 4`, which matches the old form. Rows above or below the image never appear, because drawing iterates image rows only.

Tests should check that rendering a sequence of different texts into one reused image gives exactly the pixels of a fresh render each time, frame lines included. They should cover an image written from outside between renders, which must fall back to a full clear, glyphs clipped at every edge, an oversized glyph drawn twice, and clearing the glyph cache between renders of a remembered image.